The rendering sources are wrapped at an older, narrower line limit than the project's formatter now uses. Running the formatter rewraps many statements, so unrelated edits pick up noisy whitespace churn. Reflow these files, including the frustum-plane upload in TerrainTessellated::draw, to the current column limit so that formatting stays stable. Behaviour must not change.

In TerrainTessellated::draw, the frustum planes come from info.frustumPlanes() as a flat float array. The code packs them into six Vec4f values, indices 0 through 23, and passes them to b->u_frustumPlanes.set. Each Vec4f sits on its own line, which matches the narrower wrap width the formatter used before. With the wider limit, the formatter puts the argument list on new lines after the opening parenthesis and fits two Vec4f per line.

I only move whitespace, apart from one include line in the oak header. The indices, the argument order and the call stay exactly as they are. I make the same kind of reflow in the other sources the formatter touches: the text draw signature, QuadBatch::drawRange, the sendUniforms helpers, the hex colour parser, the deferred engine, QuadGraphics, and the oak header's macro alignment and include order. Nothing needs a new test. A clean build and an unchanged render are the check, plus a rerun of the formatter that leaves the tree unchanged.